When a user chooses a binary file as a list of names, whether a teacher roster or a subject list, the readers decode whatever lines look like text and import junk names from it. A file containing a NUL byte, or one where most lines cannot be decoded, should be refused with a message that names the file, and nothing should be taken from it.

Today TextFile::DecodeLines returns the decoded text and the numbers of the lines it leaves out. Callers have no way to know that a NUL byte was there. A NUL sits fine inside valid UTF-8 and passes straight into the text, so a binary file whose short lines happen to be valid UTF-8 reads as names. I want the decoder to report NUL bytes in the LineText it returns, so each name-list reader can refuse the file. That is better than every caller scanning the raw bytes again. The exception is UTF-16 text with its mark, where zero bytes are part of the code units. Without the mark, UTF-16 should count as having NULs, which matches the name-file case that expects it to be refused. The "most lines unreadable" rule probably belongs in the readers, since they already have leftOut.

In the decoder test I pin down two things. First, a NUL inside UTF-8 is kept in the text and flagged. Second, a NUL on a line that is left out as undecodable still sets the flag while that line is dropped. Every existing case should keep the flag false.